After renaming a profile in the switcher and pressing Enter, the name field keeps keyboard focus. Ctrl+Z then undoes the field's own text instead of the window's rename. Finishing a rename should hand focus back to the window. Pressing Escape while renaming should throw away what was typed, restore the current name and leave the field without renaming anything.

Today the editingFinished handler on m_name only emits sigRenameRequested when the chosen profile's name differs from the text. It never gives up focus. So once Enter is pressed, the QLineEdit still owns keystrokes, and Ctrl+Z goes to its built-in undo rather than the window's undo action. Escape isn't handled at all, so there is no way to back out of a rename that startRenaming began. I'll clear focus at the end of the editingFinished handler, guarded by hasFocus() since the handler also runs when focus has already left.

For Escape, I'd rather not subclass QLineEdit just for one key. I'll install an event filter on m_name from ProfileSwitcher and override eventFilter as a protected member in the header. On an Escape key press while the field has focus, it calls showName() to put the stored name back, then clears focus and swallows the event. Clearing focus triggers editingFinished, but because the text now matches m_names[chosen], no rename is emitted.

The test should check that focus is gone after Enter. It should then trigger actionRename, type some text, press Escape, and confirm the field lost focus, shows the old name, and the stored name is unchanged.